When the crew cancels a text message that is still being sent, an error reply from the R72 re-arms the send under a fresh message number, so the withdrawn text goes out anyway. A cancelled text must stay withdrawn and never be resent.

Right now cancel() clears m_msg.nextSendTime so the pending text won't go out when the link returns. It deliberately leaves pendingText set, so that a late "sent" from the R72 is still recorded truthfully. The catch is the 'e' branch of PacketHandler::messageResult. It unconditionally sets nextSendTime to now and advances messageID via msg::nextMessageId. An error arriving after a cancel therefore revives the text under a new number. Clearing pendingText on cancel would fix the resend but lose the truthful late "sent" record, so I'd rather mark the message as withdrawn.

I add a withdrawn field to the message record. cancel() sets it only when m_state is State::SendingText, and send() clears it so a fresh send starts clean. The 'e' handler skips the retry when withdrawn is set. The struct needs the field declared with a false default. Tests should cover three cases: cancel during sending followed by 'e' leaves nextSendTime invalid and messageID unchanged; a late "sent" after cancel is still recorded; a new send after cancel retries normally on 'e'.